The test meant to show that choosing German reaches the program, its plugins and Qt does not work with the program's own German catalogues. Its folder gets the staged folders, but not the program's catalogue folder, because other translation tests put test catalogues there instead. The check that lists unfinished texts in a .ts file also reads the XML in a muddled way. Both should be reliable.

In germanReachesProgramPluginsAndQt, TestAppFolder::cleanOwnFolder and linkStagedFolders prepare the app folder, and then settings.ini selects German. The "lng" folder is probably left out of linkStagedFolders on purpose, because the other tests of this kind put their own test catalogues there. So this test would load no real program catalogue, or a stale one. I'll link the staged "lng" into the own folder only for this test, and skip the link when TestAppFolder::ownFilePath("lng") is already a symlink, since QFile::link fails if the target exists. The QVERIFY on the link makes a failed setup fail loudly rather than look like a missing translation. I still need to check that cleanOwnFolder removes an "lng" left behind by other tests.

In unfinishedTexts, the loop condition mixes readNextStartElement with !atEnd, then tests isStartElement. That mix is hard to reason about, and it probably skips or reorders tokens around the end elements that follow readElementText. A plain loop that calls readNext until atEnd and acts only on StartElement tokens visits every element, in document order. That keeps the tracking of context and source correct for each message.